vantorctl can read, write and plot a processor's settings, but it cannot bring in filters designed elsewhere. Users who tune a hall in a measurement tool have to type each PEQ band and every FIR tap by hand. They should be able to run `vantorctl import TARGET CHANNEL FILE` with either a filter-settings text file or a tap file (text, or raw floats with `--raw-float le|be`). Whatever cannot be represented should be reported. They should also be able to write a channel's EQ back out with `export … --peq-format rew|apo`. Bad channels, models, files and options must be refused without changing anything.

Today the test file drives vantorctl through get, dump, load and response. It runs them against a settings file ending in .json, and against procsim over UDP. The new import and export commands need the same kind of coverage. I want one broad test against a file target and one end-to-end test through procsim. Working against a settings file keeps most cases fast and needs no network. Only the procsim run can show that the taps actually reach the processor in its own byte layout.

For the broad test I write a fresh model-19 settings file with `new 19`, then a few input files. The first is a REW-style filter text with a PK band and a NO filter. The NO filter should be imported as nothing, with a warning that it "cannot be represented". The second is a two-tap text file in exponent notation with CRLF line ends. The third is four raw bytes that read as 0.5 when taken big-endian. The last holds 513 taps. The PEQ import must print "1 EQ bands". The tap import must say "2 FIR taps, padded with zeros to 512". After that, out1.fir.taps should start "1,0.5,0,0," and out1.fir.order should read 256.

Checking the printed text alone is weak, so I also compare `response --csv` before and after the imports. A small Levels helper skips the header and maps each frequency to its dB. Before the imports, 1000 Hz is flat. Afterwards, 10 Hz should show only the taps 1 + 0.5 z^-1, which gives 20·log10(1.5). At 1000 Hz the reading should be −6 dB plus the magnitude of those taps at 48 kHz, which I compute with std::polar. That needs <cmath> and <complex>.

Export has two formats whose spacing differs, and I pin each one exactly. The APO line uses single spaces. The REW line uses padded columns like those of the import file, with one more space before the frequency, so a round trip looks familiar.

The refusals go in a table with the expected exit status and a fragment of the message. Usage errors exit 2: an input channel, which has no FIR; out5, which the 2X4FIR lacks; a bad --raw-float value; and a missing or unknown --peq-format. Failures exit 1: more taps than fit, and an unreadable file. After the table I check that out1's taps are still "1,0.5,0,0,", so that a refused import provably writes nothing. Finally, the raw big-endian file imported onto out2 must start "0.5,0,0,".

The procsim test imports 300 taps onto out3. The file mixes space and comma separators so that the parser's tolerance is exercised. I then read the state file procsim keeps. The expected bytes come from ValueFromText, applied to the same list on DefaultSettings of model 19, rather than from floats I encode by hand. I also assert that the setting is 2048 bytes, which is 512 singles. The test then compares that range of the image byte for byte, which pins both the zero padding and the byte order.